The Qt-based scheduler gets expensive when a polled link arms hundreds of timers a second. Each armed timer currently becomes its own heap-allocated QObject with a signal connection, and it is deleted later, including after a cancel. Cancelled timers therefore linger until the event loop gets round to them. I want arming and cancelling a timer to be cheap, and a cancelled timer to stop at once. Behaviour must not change: timers stay precise, fire only once, never fire before their deadline, and never fire once cancelled or once their state is gone.

Today `armTimer` works out the remaining time, rounds it up to whole milliseconds, and creates a new `QTimer` parented to `context_`. It sets that timer single-shot and `Qt::PreciseTimer`. It then installs an `onCancel` that calls `deleteLater` through a `QPointer`, and connects `timeout` to a lambda. The lambda calls `deleteLater` on the timer and calls `fireTimer` if the weak `TimerState` still locks. So every arm costs a QObject allocation, a connection, a posted deferred-delete and parent/child bookkeeping on `context_`. With hundreds of arms a second, that overhead is the problem. A cancel also does not stop anything straight away: it only schedules the deletion.

I'd rather let the context object own the timers directly, using `QObject::startTimer` and `killTimer` and keying by timer id. The context already lives on the creating thread and receives posted events, so it is the natural place. It keeps a map from id to a weak `TimerState`. Its `timerEvent` looks up the id, disarms it, and then fires if the state is still alive. Disarming here matters because `startTimer` timers repeat, and killing the timer on the first event is what makes each one one-shot. `onCancel` becomes a `QPointer`-guarded call that kills the id and erases it, so a cancel is immediate. Unknown ids in `timerEvent` are ignored. I considered keeping `QTimer` and pooling instances, but that still pays for connections and adds reuse logic. The id-based API is simpler. `startTimer` also takes a `std::chrono::milliseconds` directly, so the `int` cast goes away.

This needs the context class to be a real named type rather than the anonymous-namespace receiver. `armTimer` has to call into it, and it needs the scheduler's `fireTimer` as a second callback next to `runOldestPosted`. I'll move it into `detail`, forward-declare it in the header, and change `context_` to `std::unique_ptr<detail::QtSchedulerContext>`. Because the header only sees an incomplete type, `QtScheduler`'s destructor has to be defined where the class is complete. That still needs a look.

There are edge cases to check. A zero delay still arms a Qt timer that fires on a later loop pass. If the context is destroyed first, the `QPointer` guard keeps a late `onCancel` harmless. One case worries me: `onCancel` is invoked after the timer has already fired and been disarmed. It would then call `killTimer` on an id that Qt may already have handed to another timer. I need to confirm that `fireTimer`, or the cancel path, clears or skips `onCancel` once fired. Otherwise the stale call must be made a no-op, for example by checking the map before killing.

Tests should pin down several things. An armed timer fires exactly once and never before its deadline. A cancel before the deadline prevents firing. Letting the `TimerState` expire also prevents firing. Many arms and cancels in a burst leave no live Qt timers behind. Cancelling an already-fired timer must not disturb another pending timer.